The "more" pill on the page always draws its brand-coloured focus ring whenever it has focus, even when that focus did not come from the keyboard. It also cannot be activated with Return. It should behave like the other tab-reachable pills and chips: the ring appears only when the pill was reached from the keyboard, and Return clicks it, so keyboard users can operate it.

Right now MorePill's paintEvent uses hasFocus() in two places. It picks a 2-pixel brand pen when the pill has focus, and it insets the capsule by one pixel so that stroke fits inside the bounds. The focus policy is Qt::TabFocus, so a click does not give it focus. Even so, the ring is tied to focus in general, not to keyboard navigation. The pill is a QAbstractButton, and nothing here wires Return to a click. RelatedPill, the new starter chip and the prominent header button all move to the shared ui/common/KeyboardFocus helpers: clickOnReturn, trackKeyboardFocus and hasKeyboardFocus. MorePill should use the same helpers rather than a local key handler or focus-reason bookkeeping, so every pill behaves the same way.

I'll include the header, call clickOnReturn(this) and trackKeyboardFocus(this) in the constructor, and replace both hasFocus() checks with hasKeyboardFocus(*this). That way the pen and the inset switch together. Fill and hover shading stay as they are. A test should check that focusing by Tab draws the ring, that other focus does not, and that Return emits clicked.